Saving and folder-change functions report failure as a bool, with the message passed back through an optional QString pointer. Callers and tests juggle a separate error string, and it is easy to drop the message. Failures should come back as a single result object that carries the message.

Today TrySaveTextFile, EncodeText and SafeWriteFile return bool and fill an optional QString* error. TFolderChange's Write and Commit follow the same pattern. Callers that want the message declare a QString, pass its address and check the bool. SafeWriteFile even has a small lambda just to copy the message into the pointer. The outcome type TOutcome already carries a notice with text, so I am moving the save path onto TOutcome. Failures are built with TNotice::Simple, using the native path for write errors and an empty path for encoding errors. Success returns an empty outcome. SaveTextFile keeps throwing EInOutError, now built from saved.Text().

All callers have to change along with this: the form status bar, the other-program helper, the folder-change tests and this text-file test. In failedWriteKeepsOldFile, both the read-only-folder branch and the size-limit branch should check that the outcome is not Ok. Each should then take the message from Text(), so the existing check that the text contains the expected reason still holds.